The wave player's collector test builds its players on a bare std::thread and joins it directly. Under MRC_GC_STRESS, every allocation can collect, and the waiting test thread is not counted as parked, so the collection can wait for it for ever. The test should run reliably under stress, as the other collector tests are meant to.

PlayersAreClosedWhenTheCollectorFreesThem makes eight SoundPlayerWAVE objects on a separate std::thread. That way no stale reference stays on a scanned stack, and the collector can free them and close their devices. The caller simply joins. Under MRC_GC_STRESS, an allocation on that slotless thread starts a collection. The collection would stop the caller, the runtime's UI thread, but the caller sits in join() outside any blocking region, so the stop can hang.

Several tests already handle this with a hand-written host::BlockingRegion around the join, and the other tests have the same bare-join problem. So I'm putting a shared runOnThreadWithoutSlot helper in the test fixture header that starts the thread and joins inside a BlockingRegion. Here I call that helper instead of building the thread, which lets me drop <thread>. The body still pushes into devices by reference. That's fine because nothing else allocates meanwhile. The test should still see the devices closed after scrubStack and a forced gc, and should no longer stall under the stress setting.